Once the module's classes live in the vx namespace, Qt reports names like "vx::TCForm". These leak into the host's form names, saved grid layout keys, the unfreed-forms listing, warnings and pick-argument error messages. The host and saved layouts expect the documented bare names ("TfrmOutCheckoutMgr_Alone"), so the names must match that form again.

Right now this file opens the vx namespace with a using-directive. Its QObject branch of ToPickVariant builds the error text from metaObject()->className(). The same raw call appears in TVxForm::ClassName, GridLayoutKeyOf, TCasePackage::UnfreedFormsText and TVxBaseForm::paintEvent. As we move the module's classes into namespace vx, Qt's className starts returning qualified names, and that breaks the names the host and saved layouts rely on. Stripping the prefix at each site would duplicate logic. So I want one helper, DocumentedClassName, declared in TVxBaseForm.h. It drops a leading "vx::" only when no further "::" follows.

That restriction matters. A nested class like vx::widgets::GridView keeps its full name, and foreign classes such as QWidget pass through unchanged. This file wraps its contents in namespace vx so it can call the helper unqualified, and it includes the header. The test should check that TCForm maps to "TCForm", QWidget to "QWidget", and GridView to "vx::widgets::GridView".